The keyboard-commands test table has grown redundant, and one of its step kinds bypasses the user interface. A "year:N" step calls the window's year-ticking method directly instead of going through an action or key press the user can reach. That ties the test to a window method that should not need to be public. Several rows also repeat behaviour other rows already pin down. I want the table to drive the form only the way a user can, to drop the duplicate cases, and to keep one check of ticking instalments by year.

Today keyboardCommands_data builds rows of a starting focus widget, an optional grid selection, a list of steps and an expected observe() string. keyboardCommands runs each step in turn. If the step names a QAction that findChild can locate, it triggers it. If the step starts with "year:", it parses the number after the prefix and calls m_window->tickInstalmentsOfYear directly. A "header" step clicks the header check box, and the other branches handle "ctrlclick:ROW" and key sequences. Only the "instalments of 2024" row uses the "year:" branch.

That branch is the problem. Every other step works through something a user can reach: an action, a click or a key. This one reaches into the window's API and depends on tickInstalmentsOfYear staying callable from outside. I expect that method to become internal to the window, or to be reached only through the "Tick Instalments of Year…" action, so I need to check the window class for any other outside callers. The test already has a row that triggers actionTickYear after actionUntickAll and expects "ticked 1". That row exercises the same year-ticking path end to end. So I am dropping the "year:" branch, the 2024 row and the mention of "year:N" in the steps comment, rather than adding a UI-driven way to pick an arbitrary year. The cost is that 2024, which expected "ticked 11", is no longer checked separately. The 2025 row still proves that ticking by year reaches the grid and counts correctly.

While I am in the table I am removing rows that repeat others. "Enter on Save" and "Enter on Clear" test the same Return-activates-a-button behaviour as "Enter on Calculate" and "Enter on Copy". Keypad Enter stays covered by the Export row. "mnemonic Alt+A" adds nothing beyond "mnemonic Alt+T" and "mnemonic Alt+C", which already prove mnemonics route to their buttons. "Space twice" expects an empty observation. That is a weak assertion, because a broken Space would probably also produce nothing observable, so it does not earn its place next to "Space turns over each selected row".

Things I am keeping on purpose: the F4 and Alt+Down rows in the date picker, including the negative case "F4 elsewhere". I also keep the Ctrl+E rows in and out of a text box, the selection-extension rows, the Ctrl+click row, the Untick and Tick Selected rows and the header-box rows. Each of these pins down behaviour that no other row covers.

Edge cases to watch are in the dispatch loop. Once the "year:" branch is gone, a stray "year:…" step would fall through to whichever later branch handles key sequences, and QKeySequence would likely parse it into something meaningless. No remaining row uses that prefix, so this does not matter, but the comment should no longer advertise it. Action lookup by object name still comes first, so names like actionTickYear keep working unchanged.

After the edit the test should still pin down four things. Return and keypad Enter activate the focused button. Mnemonics trigger their buttons. F4 opens the calendar only in the date picker. Tick-by-year through its action leaves exactly the expected count ticked after an untick-all.